The BMP reader carries its own whole-file reading loop, and that is the same job other image readers need. Duplicated file-slurping code drifts apart and its errors differ. I want readBmpFile to use the project's common file-reading path so loading behaves the same across formats.

Right now readBmpFile opens the path with fopen in a unique_ptr, reads 64 KiB chunks into a vector until a short read, checks ferror, and throws "fichier illisible" through invalid() when it can't open or read. Only after that does it hand the bytes to decodeBmp. None of this is BMP-specific. The same cleanup is happening elsewhere in this round, where copies of BusyCursor and the OK/Annuler button setup are being pulled out of several files. So I'd rather call a shared readFileBytes from fileio/ImageFormats.h than keep a private copy or write a new helper just for this file.

The risky part is error behaviour. I still need to check that readFileBytes throws the same ImageFileError, with the same message, for a missing or unreadable file. An empty file has to still reach decodeBmp, which should reject it. After the change, the <memory>/<cstdio> includes here may be unused. A test should cover a valid BMP round-trip, a nonexistent path raising the expected error, and a file larger than one chunk.